The text helpers only support deleting the last character of a UTF-8 string. An edit control with a caret needs to step one whole character left or right from any byte offset, never landing inside a multi-byte sequence. This matters for caret movement, selection and editing in the middle of text.

Right now DropLastCharacter scans back from the end of the string past continuation bytes (those matching 0xC0 mask == 0x80) and returns the offset where the last character starts, or 0 when the text is empty. That is backspace at the end of the text only. For a caret I need the same walk from any position, in both directions. I'll generalise the backward walk into PreviousCharacter(text, at) and make DropLastCharacter call it with text.size(), so its behaviour stays the same. NextCharacter is the mirror: step forward one byte, then skip continuation bytes. I'll move the continuation check into a small helper in an anonymous namespace so both walks share it.

Edge cases: at is clamped to text.size(). PreviousCharacter returns 0 at the start, and NextCharacter returns size() at or past the end. Tests should cover ASCII, two-, three- and four-byte sequences, offsets at both ends and out of range, and that DropLastCharacter still gives the same results. The header needs the new declarations. The edit control probably also needs shift/ctrl state on its key events to handle selection.